When the device status pill opens its popover, the keyboard focus should land on the popover's first button, "Check again", so that pressing Return runs that check at once. A keyboard user should be able to act on the popover without reaching for the mouse.

The pill test, ThePopoverFollowsThePillTheMenuAndClicksOutside, clicks the pill and waits up to 5000 ms for the popover to be visible. It never asks where the keyboard focus is. The focus probably stays on the pill, or nowhere useful, so Return does nothing in the popover. This matches other places in the app where focus must follow what is on screen: after a place is picked, after a failed install, and in the settings drop-down. The popover code still needs a look to make sure it gives its first button the focus whenever it is shown, not only the first time.

The test should pin the behaviour from the outside. Once the popover is visible, the application's focus widget should be the child named "checkAgain". A Return sent to that focus widget should then make a new device call. Opening the popover may already call the device, so I record device.calls().size() before the key and expect it to grow, rather than asserting an exact count. Using QApplication::focusWidget() means the test needs the QApplication include.